When the station gets SIGTERM or SIGINT (a service stop or a logout) while a notice box is open, nobody is there to press OK, so shutdown can hang. Any open box should close, later notices should go to the log, and the window should close.

Today the signal poll calls CloseWithoutQuestion, which sets noQuestion_ and calls close(). That skips the exit question but does nothing about a box that is already open. A notice from a driver that fails while station_.Close() stops it can also raise a new box, and that box would wait for an OK that never comes. I want a separate entry point, StopBySignal, that sets stoppedBySignal_ and switches the UiHost to unattended. Presumably that closes open boxes, logs later notices, and answers questions with whichever choice loses nothing. The close itself goes through QTimer::singleShot(0) and not a direct call. The signal may be handled inside the nested loop of a box that has just been closed, and code under that loop still has to unwind. CloseProcedure should also mark the host unattended around station_.Close(). It should turn that off again afterwards only if the stop did not come from a signal, so an operator's close leaves the window attended.

The run loop's signal poll must call the new method. The tests should check three things. A notice raised during an operator's close is logged, not shown, and Unattended() is false afterwards. A stop signal during an open box closes it, the driver goes on, every driver ends, and the notice lands in the log. On Xvfb, a SIGTERM sent while an "Ugyldig protokoll" box is open exits with 0.